The samples test keeps two small helpers in its anonymous namespace, one that runs the JSON dump and one that picks a figure by handle, yet only one test uses them. A reader has to jump around to see what that test really checks. The lookup also carries on after a miss, comparing against an empty value. I want the test to read top to bottom on its own, and a missing figure should stop it cleanly.

Today `DumpJson` runs `dump --json` on a path, checks the status with a non-fatal `EXPECT_EQ` and parses the output. `FigureOf` walks `doc["figures"]` for a matching handle. On a miss it calls `ADD_FAILURE` and returns a reference to a static empty `Json`, so the next `EXPECT_EQ` still runs against null and reports a second, confusing mismatch. Both helpers serve only `DumpViewsAgreeWithTheDocument`. The rest of the test suite is being trimmed and merged in the same spirit, so keeping one-use helpers here makes little sense.

I'll parse the full dump where it is used. For the figure I'll use `std::find_if` over `figures` with a lambda that matches handle 17, which is the same figure as `--handle 0x11`. Then `ASSERT_NE` against `end()` makes a miss end the test instead of going on with a placeholder. That needs `<algorithm>`. I'm choosing a standard algorithm over a hand-written loop because it keeps the lookup and the assertion together in one place.

One thing is lost: the explicit status check on the full dump. If that run fails, the output is probably empty or not JSON, and `Json::parse` would then throw. gtest would report that as an exception rather than a clean status mismatch. I accept this because the `--handle` and `--summary` runs in the test already assert status 0. The test should still pin down that the single-handle dump equals the matching entry of the full dump.